Programs running under the POSIX layer ask for Windows environment variables such as USERPROFILE, APPDATA, TEMP, ProgramFiles, SystemRoot, COMPUTERNAME or PROCESSOR_ARCHITECTURE. Today they get whatever the Linux host has set, or nothing. They should get values that match the emulated machine: its user, prefix paths, temp folder and bitness. This should hold both for a single lookup and for the full environment block. The block should also be sorted by name without regard to case, as Windows keeps it.

Right now GetEnvironmentVariable only consults the host. It tries std::getenv, then scans environ for a match that ignores case. EnvironmentBlock copies environ verbatim. So a TEMP of /tmp leaks through unchanged, and a host variable named ProgramFiles(x86) shows up even on a 32-bit machine. The paths a Windows program expects from its own machine are missing entirely. The fix is to let the machine answer first. I pass the layout, path map, facts and a callback for TempFolder to a Windows-variable lookup, and fall back to the host only when that lookup does not own the name.

The important edge case is a variable Windows defines but this machine lacks, such as ProgramFiles(x86), ProgramW6432 or PROCESSOR_ARCHITEW6432 when is_64bit is FALSE. That must come back as nullopt, not as the host's value. So the lookup returns an empty string for "owned but absent", and I turn that into nullopt. In the block, I start from the Windows-defined list. I then append only the host entries whose name the lookup does not claim, and the claimed-but-absent ones stay out. Windows keeps the block sorted case-insensitively, so I stable_sort by the uppercased name. The header needs the private helper and the include. Probably the Windows-variable code also needs a native program files path, which I expect to get from NativeProgramFilesPath.

The test should pin down the machine values on a 64-bit and a 32-bit prefix. On the 32-bit prefix, the missing variables return nothing even when the host sets them. Unrelated host variables should still pass through. In the block there should be one USERNAME and the machine TEMP, no host TEMP or x86 entry, and the order should be case-insensitive.